When an adapter is removed, the console can still hold a reference to that adapter's page. Right now any later call on that page (display, choice handling, validation, apply) reaches into the freed adapter. The page needs to stay usable but inert once its adapter is gone. It should keep its title, report itself disabled, and handle, validate or leave pending nothing, so that removing an adapter can never crash the console.

The page keeps a raw mpAdapter. Each operation locks mpAdapter->GetMutex() and reads through the adapter, and even the catch clause asks the adapter for its log sub-module id. Clear() removes the page from the console and releases its own reference, but the console, or any other holder of a CVQCAFPtr, can still call in afterwards, and every such call dereferences freed memory. The fix is to detach the page before the adapter goes. Its title and sub-module id are copied at construction. Each operation takes a pass under a small gate mutex, and Detach() nulls the pointer and waits until no call is in flight. Once detached, every operation returns its neutral result. Merely nulling the pointer would not be enough, because a call already inside would still race the teardown. That is why Clear() calls Detach() right after RemovePage and while the adapter mutex is temporarily given up, so that a call waiting on that mutex can finish.

To reach the page from outside, the adapter needs a GetPage() that returns a counted pointer under its mutex. The test gets the page after the adapter is ready, resets the adapter, and checks that the title is still "12345678" and IsEnabled reports 0. It then calls HandleChoice, ValidateUserInput with a resync command, ApplyUserInput and Display, which must all return OK. Finally, nothing may be handled, validated or left pending. AddressSanitizer would flag any stray access.